The file list in the main window can only be filled by dragging files onto it, and emptied only with the Remove and Remove All buttons. There is no right-click menu, no keyboard way to open one, no paste of files a file manager copied, no file dialog for adding, and Delete does nothing. Keyboard and screen-reader users therefore cannot add files at all. The list should have a context menu offering Add Files..., Paste, Remove and Remove All. The menu should open by right click, the Menu key and Shift+F10. Ctrl+V should paste and Delete should remove. Every new way of adding should follow the same rules as a drop: the row limit, and refusing names that are not UTF-8 and naming them. Removing should behave exactly like the Remove buttons.

Today the list widget only accepts drops. Rows reach it through `appendRows`, which caps additions at `MaxRows`, and a drop runs through the dropped-files handling that decides what is taken and what gets reported. Removal lives on the window's buttons, `cmdClearCurrent` and `cmdClearWav`. When nothing is selected, Remove shows the "No file selected for removal or unknown error" box. None of this can be reached from the keyboard except by tabbing to the buttons, and nothing there adds files.

I want one entry point for additions that takes a source: drop, paste, dialog or arguments. Then every source shares the drop's limit and its refusal of non-UTF-8 names, and only the wording changes, "dropped", "pasted" or "chosen". The alternative is separate code for each source, and that would drift: a paste that lets through a Latin-1 "café" would hand the encoder the wrong name. For removal, the menu's Remove and the Delete key should trigger the existing button behaviour, not a copy of it, so the no-selection box and the mid-run handling stay the same.

Paste has to read what file managers actually put on the clipboard. Some put `text/uri-list`. Others put `x-special/gnome-copied-files`, with a "copy" line followed by the URLs. Plain text naming a path should add nothing, the same as a text-only drop. The Add Files dialog should open in the folder of the last file added and offer "WAV files (*.wav *.WAV)" and "All files (*)". Any box about left-out files should come after the command has finished, not inside it, so the test has to process events before checking the boxes.

In the test file, the list accessor becomes a `ui::WaveList` so the test can reach its context menu. I need a helper that opens the menu three ways. A right click is sent through the window handle, so Qt builds the context-menu event as a real press would. The other two are Key_Menu and Shift+F10. A second helper clicks a command in a menu opened by key, because a right click could change the selection. A copy helper fakes both clipboard formats. One table then drives the cases: menu Remove with and without a selection, Delete, Remove All, Paste of uri-list, Ctrl+V of the gnome format, Ctrl+V of plain text, a Paste of a non-UTF-8 name with its full message text (`<dir>` replaced), and Add Files through a scripted dialog that also checks the folder and filters it was asked with. The menu test also checks that the window still has 31 direct children, so adding the menu hasn't added or removed any controls on the form.

While I'm here I'll add coverage nearby. One test does Remove All during a run and then a drop. The run must end after a.mp3, must not encode d or e, and must finish on "Done!" with the completed title. Another checks that the About box names the version, the licence and the encoder path, reading it from the loaded configuration window if that exists and from the settings file otherwise, without loading the window.

Smaller cleanups go along with this. I'm renaming `tst_Commands` to `TestCommands`, adding the SPDX header, and re-wrapping long lines to the narrower width that the other test files now use. The table holds `std::function` actions, which needs a `Q_DECLARE_METATYPE` for `Act` and a forward declaration of the class.